The main window today is only an empty frame. It has a title, a dark MDI area and a fixed size, and nothing else: no menus, no toolbar, no way to create, open or close documents, and no shutdown behaviour. The program should start the way users expect. It should check that its language file exists and refuse to run without it, show the wait window, and open a document given on the command line. It should offer the full menus and toolbar, with commands enabled according to the active document. On exit it should confirm, close each document, and save recent files and the model choice.

Right now the TfrmMainForm constructor sets the title from variant::kApplicationTitle, gives the QMdiArea the palette's dark brush, makes that area the central widget and resizes to 1100 by 720. That is all of it. No commands exist, and nothing tracks documents. There is no hook for start-up or close. Everything the shell core already computes goes unused: command enabling, menu-open state, the recent-file list, window-list captions. The frame needs to become the owner of what documents share, and the glue between the core rules and Qt.

I want construction and start-up kept apart. The constructor only builds widgets and commands. It puts a vertical layout around a toolbar dock and the MDI area, because the dock has to sit above the documents and not in Qt's toolbar areas. A separate StartUp does the steps that depend on settings and language, and returns false when the language file is missing under programFolder. In that case the program cannot show any text, so that message stays a literal "Language Error !". FinishStartUp shows the wait window through a three-second QTimer::singleShot instead of a blocking sleep, and only then opens the command-line document. The MessageService is passed in, not created, so tests can answer questions in a scripted way.

Commands are looked up by their object names through Action(), backed by a map. The enabling code can then read like the original names (tbnSave, mmFileClose and so on). UpdateCommandState and RefreshMenus stay thin. They build a CommandContext from the open-document count, the model key, the port state and the active document, and then apply the core's ToolbarState and MenuState field by field. The enabling logic stays in the core and is testable there. ActiveDocument falls back to the last window in activation history when none is active, so that commands still work while focus sits outside the MDI area. Documents() returns the most recently active first, and the window menu uses that order. Recent-file and window captions have '&' doubled so Qt does not take it as a mnemonic.

Shutdown needs care. closeEvent calls RunShutdown. That asks for confirmation and then closes the active document once for each document that was open at the start, processing events after each close. If the count did not drop, the user cancelled that document's own save question, so shutdown stops and the close event is ignored. After the loop it refuses to go on if any documents remain open. Only then does it clear the default names (when the chosen language differs from the current one), write InstrModel and save the recent files. DocumentClosed decrements the count, and that is what makes the loop's check work.

Help falls back to help/index.html when the configured help file is not a regular file. An opener error is reported with the path and the error code. StartUp also forces the model key from the variant and writes it at once, and shows mmHelpIndex only when the help path is the indexed help file.

Other work follows. The header gains the new members and declarations, the document commands go into their own file (CreateDocumentWindow, NewDocument and the rest), and the document window has to call DocumentClosed and DocumentStateChanged. Tests should pin down several things: StartUp returns false without the language file; a "No" at the terminate question keeps the window open; a cancelled document save aborts the shutdown and leaves the settings unwritten; a full shutdown stores InstrModel and the recent files; and the recent and window menu entries hide unused slots and escape ampersands.